Turning on the KAVRO relays on Linux can leave DNS half-switched without saying so. When resolvectl fails to give the link every name, the failure is dropped, so another link's servers can keep answering lookups. When NetworkManager manages the device but is not running, nothing stops a change that it will later overwrite. And a NetworkManager reapply that comes right after a new lease can lose the DHCP servers. The switch should pick its way of changing DNS on purpose, refuse with a clear reason when none fits, and undo itself when the relays cannot take every lookup.

Today the fake host's resolved_take_all_names only records the resolvectl line and returns nothing, which matches the host interface where the outcome is ignored. nm_apply_dns always writes the change's server list, ignore_auto and ignore_auto6 into the profile. When reapply_takes is set, it marks whatever in_use(profile) yields as the applied servers. There is no way to make the routing-domain step fail, to ask which links hold servers, or to describe NetworkManager as down or as managing a device.

The host interface is changing. resolved_take_all_names returns a Status. The new resolved_links_with_servers, nm_running, nm_device_managed and nm_lease_dns exist so the backend can choose a method per device through offer_of and choose_dns_method. They also let take_all_names retry once and then decide whether a failure matters: it matters only if some other link still has servers. NmDnsChange now leaves servers and ignore_auto6 optional, so a change can leave them as they are. The fake has to follow all of this or the tests will not build, and it should model each case closely enough to drive the new paths.

For the resolvectl failure I reuse the existing outputs map, keyed by the exact "resolvectl domain LINK ~." line. That is how the other commands already inject errors, so tests stay uniform. resolved_links_with_servers reads from the links map that resolved_set_dns already fills, keeping only links with a non-empty list. nm_lease_dns hands back lease_dns only while the uuid is in applied, which stands for an active connection; otherwise there is no lease. For the lost-lease behaviour I use a counter, reapplies_losing_the_lease, not a bool. A test can then say the first reapply drops the lease and later ones behave, which is probably the case the backend has to recover from. When a reapply loses the lease, the applied servers become the profile's own servers only, and this happens only when ignore_auto is false. That is the one case where DHCP servers should have been merged in. nm_up defaults to true and nm_managed_devices starts empty, so existing tests see NetworkManager as answering and as managing nothing.

In nm_apply_dns the recorded line has to show when a field is kept, so it prints "kept" in place of the server list with ignore_auto, and "kept" for ignore_auto6. ignore_auto is written only together with servers, because the change carries them as one pair. The existing error paths, nm_apply_error and nm_apply_fails_after_modify, keep their order around these updates. The Inactive return for a connection missing from applied is unchanged.

Tests built on this should pin down several things. The switch refuses, with the method chooser's reason, when the device is managed but NetworkManager is down. A routing-domain failure that persists after one retry undoes the switch when another link has servers, and lets it stand when none does. set_alt_port only warns on that failure. A reapply that loses the lease ends with the lease servers in use again, probably by way of nm_lease_dns. The recorded nm_apply lines show "kept" where a field is left alone. Recorded backups now carry the method that made them.